The trash tests keep their own copies of test helpers: a temporary folder, file writing and reading, folder listing, and a file size limit that plays a full disk. Most of these duplicate or overlap the shared test helpers. The shared temporary folder is also weaker than the trash copy. It cannot clean up folders a test left without permissions, and it breaks if the canonical path cannot be resolved. I want one shared set that every test can use. A new test of the current directory also needs the process's working directory put back afterwards, so later tests are not left inside a removed folder.

Today the shared `TTempDir` makes a folder with `mkdtemp`, canonicalises it with `realpath` and assigns the result straight to `Path`. It removes the folder with `remove_all`, ignoring errors. If `realpath` returns null, that assignment builds a string from a null pointer, so I fall back to the uncanonical pattern, as the trash copy already does. The canonical form matters because the trash reaches folders without following symbolic links. A path through a linked temporary directory would then behave differently from what the tests expect.

Removal is the other gap. Some trash tests take permissions away from folders, and `remove_all` cannot descend into those. The trash copy walks the tree first and calls `chmod` with 0755 on each real folder. I keep the walk but use `std::filesystem::permissions` with `perm_options::add` and `owner_all`. That only grants the owner what removal needs, without overwriting the other bits. It also reports through the same `error_code` as the iteration. Symbolic links to folders are skipped, so nothing outside the temporary tree gets its mode changed. If the iterator fails on a folder, the loop stops and `remove_all` still tries the rest.

`WriteFile` now creates the missing parent folders first. Test setups that write deep paths then no longer need a separate mkdir for each level. A bare name has an empty `parent_path`, so I only call `create_directories` when there is one. The trash copy wrote with an ofstream and had no mode parameter. The shared version keeps its default content and 0644 mode, so trash calls that pass a path and content probably still fit, though each caller is worth a look. `Names` and `TFileSizeLimit` move over unchanged. `Names` returns an empty list for a missing folder through its `error_code`. The size limit swaps in an ignored SIGXFSZ, so a write beyond the limit fails with EFBIG instead of killing the test binary. Its destructor restores both the limit and the handler.

I also need a guard for the current directory. The new `CurrentDirectory` test chdirs into a temporary folder, then folder by folder into a path longer than PATH_MAX. It finally chdirs into a folder and removes it, to check that the answer is `std::nullopt`. Without restoring, every later test in the binary would run inside a deleted directory. The guard reads the start directory with `getcwd(nullptr, 0)` and falls back to the root if there is none. It returns there in its destructor, and a failed `chdir` becomes an `ADD_FAILURE` rather than an exception from a destructor. That macro probably comes in through the framework header the file already includes, which I still need to confirm. The guard is declared after the `TTempDir` and the deep tree, so it is destroyed first. The process leaves the tree before the tree is removed.

On the trash side, the helper header includes the shared one and keeps `TrashTest::` names through using-declarations for `TTempDir`, `WriteFile`, `ReadFile`, `Names` and `TFileSizeLimit`. Its existing call sites keep compiling. `MakeDirs`, `Exists` and `Mode` stay local to it. The trash `TTempDir` had its own `kiv_trash_` name pattern, and it goes away with the class.

For tests, the trash suite should still pass unchanged. That shows permission-stripped folders are cleaned up and the full-disk simulation still works. The new current-directory test pins down three answers: the temporary path itself, the long path, and nothing once the folder is gone.